The debug adapter's session reads symbol files and listings whole, and it takes whatever path it is handed. If that path is a FIFO, the session hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. A very large file can use up memory. A launch program that exists but is not a regular file is reported as "does not exist", which is misleading. The adapter should refuse these paths early, with a message that says what is wrong with the file.

Today `load_symbols` opens the symbol file, and the listing when the record holds no symbols, with `std::ifstream` and reads it straight away. It checks only whether the stream opened. A pipe blocks in the open, a character device streams forever, and an oversized regular file is taken into memory in full. `on_launch` tests `std::filesystem::is_regular_file`. Because of that, a folder or a device given as the program gets the same "does not exist" message as a missing path, which points the user the wrong way.

There is already `regular_file_problem`, which explains in a few words why a path is not a plain file. I will reuse it, and for the companion files I will use `bounded_file_problem`, which adds a size limit. I set the limit to 16 MB. That is generous for symbols and listings, but it bounds memory. The check runs before any `ifstream` is opened, so a FIFO is never opened in a blocking way. Its result is appended to the existing "cannot read the symbol file"/"cannot read the listing" text. For the program I split the cases: a path that does not exist keeps the old message, and an existing but unusable path gets "cannot be loaded:" followed by the reason. I don't bound the program here, because its size limits are probably applied where the image is loaded.

Checking with stat and then opening leaves a small race, but for user-chosen files that is acceptable. Tests should pin down a FIFO, /dev/zero and a folder for each of symbols, listing and program, plus an oversized symbol file. Each case should fail quickly with the stated reason instead of hanging.